The case runner has no way to skip a case that cannot work on the machine running it. Cases that expect a write to be refused go wrong when run as root. Cases that need a very large input file, such as a gigabyte-sized comment, go wrong when the disk is nearly full. The one skip that exists, for sanitizer builds, passes silently, so the summary counts it as passed. I want cases to be able to say they must not run as root, or that they need a given amount of free disk. Any skip should be named with its reason, and the summary should count skips apart from passes.

Today run_case reads each section. For "skip-sanitized" it returns true when VORN_SANITIZED is set, so main counts the case as passed and prints nothing. main prints "cases.size() - failed of cases.size() cases passed". A skip is therefore indistinguishable from a pass. That matters more now: the reader grows its slices with the file so it does not rescan one huge token, and covering that probably needs a case that writes a very large file. A case like that has to be able to step aside on a small disk without looking like it passed.

I'll keep run_case returning bool rather than change it to a three-way result, because that would ripple into main's loop. Instead, a small helper prints "skipped NAME (why)", bumps a file-level counter and returns true, so the skip still isn't a failure. The sanitizer skip goes through it too. "skip-root" checks geteuid() == 0, and I need to confirm unistd.h is included. "needs-disk MB" asks fs::space on the case folder's parent and compares available MiB against the number. If space can't be read, I skip rather than fail, since the case couldn't be trusted anyway. The reason string is built as a temporary, and its c_str() stays valid for the duration of the call. The header comment has to document both new sections.

The summary subtracts failures and skips from the total. It appends ", N skipped" only when there are skips, and the exit status still depends on failures alone. To test this, run a skip-root case as root and as a normal user, and give a needs-disk case a figure larger than the free space. Then check the skip line, the pass count and that the exit code is zero.